Today every repaint of a picture window converts its back buffer to RGB bytes and sends the pixels through the X socket with fl_draw_image. On a local display this is a needless cost. The picture should upload through shared memory when the display allows it, and fall back to fl_draw_image otherwise. Tests must be able to tell which upload path was chosen.

Picture::paint builds an RGB byte buffer from the 0x00BBGGRR back buffer and calls fl_draw_image on every exposure. I am moving that conversion into draw_rgb and adding an MIT-SHM image as the first choice. If it is unavailable, the picture falls back to draw_rgb. Unavailable means a remote display, an unsuitable visual, QUIMBAR_NO_SHM, or a build without libXext. Picture caches the image and rebuilds it when the back buffer size changes. After a failed try it stops retrying, tracked by a shared_tried_ flag. That way it does not probe the server on every paint.

On the backend I am declaring note_upload(bool shared) here. Under QUIMBAR_TRACE_IDLE it prints "quimbar-trace: upload by MIT-SHM" or "by fl_draw_image". It reports only the first decision, so the trace appears once per picture and is not repeated on resizes. I am also updating the comment on trace_idle that lists the trace lines. A test should check two things. With QUIMBAR_NO_SHM=1 the fl_draw_image line appears. On a capable local display the MIT-SHM line appears, and the pixels drawn are the same either way.